Home directory values from the directory service lose their blanks when they are resolved. A value such as "NDS:\\TREE\Org\FS1_USERS,home\Anna Schmidt" currently becomes "\\FS1\USERS\home\AnnaSchmidt", which points at a folder that does not exist. Blanks inside names must survive. Blanks at the start and end of the value, and blanks around the comma that separates volume and path, are only layout and should still be dropped. The volume root of a UNC path should also be found when forward slashes separate the parts, because other code already treats "/" as a separator.

Today ResolveHomePath leaves a value alone if it already starts with two backslashes. For any other value it copies the text character by character, drops every blank, and turns each "/" into "\". That is why the existing "blanks and slashes" case expects "j doe" to come out as "jdoe". It also means a real name with a space, like "Anna Schmidt" or "b o b", is broken. Only the whitespace that is clearly layout should go: leading and trailing blanks, and blanks on either side of the first comma. Everything else belongs to the name.

So I trim both ends first. Then I find the first comma and collapse the blanks on both sides of it into the comma alone. After that the slash-to-backslash pass and the existing ",\" cleanup run as before. I only touch the first comma, because that one is what separates volume from path. A later ", " inside the path is data, so "a , b" has to stay as it is. The trim has to cope with a value made of blanks only, where find_first_not_of returns npos, so in that case I erase the whole string. The UNC early return stays unchanged, so UNC values with blanks still pass through untouched.

VolumeRoot counts backslashes and cuts the path at the fourth one. A path like "\\FS1\USERS/home/jdoe" therefore comes back whole instead of as "\\FS1\USERS". I count "/" as a separator too, so it matches how the path is taken apart elsewhere. The "three backslashes only" case and the empty case still return their input unchanged.

The tests should pin down these cases. Inner blanks must be kept, both in "Anna Schmidt" and in the spread-out "b o b". Blanks at the ends and around the first comma must be stripped. Blanks around a second comma must stay. The old slash case must now expect "j doe". Finally, VolumeRoot must stop at a slash both right after the volume and when slashes and backslashes are mixed.